The app's version string "0.1.10" and its bundle identifier "orbena.korvel.tesmors.mac" are hard-coded as literals in the app context builder, and the identifier is repeated elsewhere. A release bump or identifier change means editing several places by hand, and they can drift apart. The version and identifier should each come from one build-wide source so that every use stays consistent.

Right now build_app_context sets c.version to the literal "0.1.10", passes the same literal to parse_semver, and repeats it again inside the c.package initializer. c.identifier is the literal "orbena.korvel.tesmors.mac", and another file keeps its own kIdentifier constexpr with the same string. That makes five separate copies of two values. A release that updates only some of them gives a package version that disagrees with c.version, or a kIdentifier that no longer matches the app identifier. I plan to replace every copy with the TESMORS_VERSION and TESMORS_APP_ID macros. The build should define these once, probably as compile definitions, and that still needs a look.

The runtime throw when parse_semver fails stays in place. This matters more now, because a malformed version passed in from the build shows up there rather than in review. It would be nicer to reject it at configure time as well. Both macros have to expand to string literals, since kIdentifier is a constexpr string_view. A test should check that the app context's version, the package version, and the parsed major, minor and patch numbers all match TESMORS_VERSION, and that the identifier equals TESMORS_APP_ID.